Each plugin's freshStateBlockIsExact test rebuilds the expected state block by hand: the "VC2!" magic, a four-byte little-endian length, the XML, and a trailing NUL. The same loop is copied across many test files, and each one turns the JUCE MemoryBlock into a string its own way. I want one shared way to read a processor's state and to build the expected block, so these tests stay short and consistent.

Right now the BrisvaneAir fresh-state test fills a juce::MemoryBlock through getStateInformation, builds the expected string in place (the magic, then the XML size byte by byte, then the XML and a '\0'), and compares it with a std::string made from the block's data and size. Rumbleth, Grainwick, Ormelind, Halvenna and Wavorel carry the same boilerplate, or a variant that slices the XML out at offset 8. That copying is the problem. If the framing ever needs fixing, it has to be fixed in every copy.

I'll put two helpers in a shared support/StateBytes.h header. stateOf(processor) returns the block as a std::string. stateBlockFor(xml) builds the framed bytes. Returning std::string rather than a MemoryBlock lets tests keep using size() and substr(), as the Wavorel and size-assert cases need, and it gives readable gtest failure output. The helper must keep the length little-endian over four bytes and append the NUL, so any existing size assertion of xml.size() + 9 still holds. Each test should still pin down the exact bytes of a fresh block.